This source file does not follow the project's line-length and wrapping conventions. Some calls run well past the column limit, for example the `labelled_block` reports in `bad_processor`. Other signatures wrap early and leave short trailing lines: `n_to_ijk`, `ParallelDO_LOOP2`, `ParallelDO_LOOP3`, and the nested `ParallelDO_LOOP2` call inside `ParallelDO_LOOP3`. The header and neighbouring sources are getting the same treatment. The file should be reflowed to the house style so that a formatter run leaves it unchanged and real diffs stay readable. Behaviour, signatures and error output must stay exactly as they are.

The parallel loop-splitting routines in this file work correctly, but their layout is inconsistent. `bad_processor` writes its two `labelled_block` calls on single lines that clearly overrun the column limit the rest of the code follows. Other places have the opposite problem. The signatures of `n_to_ijk`, `ParallelDO_LOOP2` and `ParallelDO_LOOP3` break before the line is full, which leaves a dangling `int& ke) {` or a half-empty continuation. The nested call from `ParallelDO_LOOP3` into `ParallelDO_LOOP2` is also split even though it fits on one line.

The cause is probably that these lines were edited by hand at different times and never went through the formatter together. The same pattern shows up in the companion files. There, `PackXYZ` and the `DistributePtsToSets` call to `WriteCondViolation` are too long. `Ordenar_Fast_R` and `WriteCondViolation`'s own signature wrap too early. A brace-less if/else there is also collapsed onto single lines. So this is one consistent cleanup across the set of files, not a local fix.

I want the layout to come from the formatter's rule, so I will pack arguments greedily up to the limit and break only when needed. Continuation lines will align under the opening parenthesis, as the existing wrapped declarations already do. I could leave the short-but-wrapped lines alone and only fix the overlong ones. That would still leave the file unstable under a formatter pass, and the next unrelated edit would pick up this churn. I could also put one parameter per line, but nothing in the surrounding code uses that style, and it would make these long signatures very tall. Packed wrapping matches what is already there.

The risk in a pure reflow is changing meaning by accident. I need to keep every argument in the same order and keep every literal byte for byte. That includes the leading spaces in `"     p ="`, `"    nP ="` and the `>>>` messages, because they shape the printed error block. The signatures must still agree with their declarations in the header. Only the whitespace changes in either place, so the parameter types and order stay identical, and the header's `ParallelDO_LOOP2` and `ParallelDO_LOOP3` declarations need the same reflow to stay consistent. I also need to avoid breaking a line inside a string literal.

Nothing else in the logic changes. The bounds checks, the `ib`/`ie`/`jb`/`je`/`kb`/`ke` outputs, the `-1` initialisation of `count`, and the error codes such as `"110416.1504"` all stay as they are. Any other source files that still carry hand-wrapped lines are worth checking, so the formatting is uniform afterwards.

Since behaviour does not change, the test is the existing suite passing with no difference in output. The reports from `bad_processor` and the `ParallelDO_LOOP3` failure path are worth comparing character for character, since they print padded labels. A formatter check on these files should report no changes afterwards. That is what guards against the style drifting again.